The port handle is declared one way on Windows (an integer wide enough for a HANDLE) and another way on Linux (a plain int). Code that stores, compares or passes the handle therefore behaves differently per platform, and a width mistake only shows up on the platform that is not being built. I want a single handle type that is the same width everywhere, while the Linux serial code keeps working as before. Open, configure, read, write, purge, close and the unplug check should all still behave as they do today.

The header currently picks the type of PortHandle with an _WIN32 check. It is std::intptr_t on Windows and int everywhere else, with kNoPort set to -1 either way. I want to drop that split and make PortHandle std::intptr_t on every platform. A descriptor fits in it, and -1 still marks "no port". Once that is done, the Linux implementation in this file stops compiling cleanly, or at least starts narrowing silently. Every POSIX call here takes an int descriptor, but it would now be handed a 64-bit value.

The calls that take the handle directly are tcgetattr and tcsetattr in ConfigureSerialPort, ::read and the pollfd in ReadPort, ::write and the pollfd in WritePort, the three tcflush variants in PurgePort, ioctl with TIOCNXCL and ::close in ClosePortHandle, and the pollfd in PortHasGone. The pollfd brace initialisers are the sharpest case, because brace initialisation rejects narrowing from intptr_t to int outright. The function-call arguments would probably only draw warnings.

I could put a static_cast<int> at each of those points. I would rather add one small helper in the anonymous namespace, Fd(PortHandle), that returns static_cast<int>(port). That gives the conversion a name and a single place to read, and it says plainly that on this platform a handle is a descriptor. The alternative the old code suggested, keeping the #ifdef in the header, is exactly the per-platform divergence I want to remove. Widening PortHandle also leaves the code that holds the handle identical on both platforms.

The kNoPort checks need no conversion, because they compare PortHandle to PortHandle, so they stay as they are. They also still run before any Fd call in every function except ConfigureSerialPort, which has no such check, so -1 reaches no other system call. Truncation is not a real risk. Anything the open path stores in the handle came from an int descriptor in the first place, so the cast back is lossless. The open path is probably already fine, since assigning an int into an intptr_t widens implicitly, but I should confirm it compiles without warnings. Nothing in the behaviour changes. PortHasGone still polls with no events requested and reports POLLHUP, POLLERR or POLLNVAL, and ClosePortHandle still ignores a failed TIOCNXCL before closing.

Outside this file, anything that hands the handle to a POSIX call also needs an explicit int conversion. The UsbUart test does this: it calls ioctl with FIONREAD on link.portHandle to count pending bytes, and it has to cast to int there. The rest of the project probably needs a search for other direct uses of the handle as a descriptor. The Windows side should need nothing, since its type does not change.

For tests, the existing pty-backed UsbUart tests already cover the behaviour. Stale input is purged before the read-back, an unplugged port fails sends, and ClosePort resets the handle to kNoPort. These should pass unchanged, which shows that read, write, purge, close and the unplug check still reach the right descriptor. A compile-time check that PortHandle is the same as std::intptr_t would pin the type so the split cannot quietly return.